A customer can currently register, change their login, or set a new e-mail (which becomes their login) with a value of any length. The only check is that no other account already uses it, compared in lower case. The stored login should be limited to 255 characters, counted the way the text is stored. A too-long login should be refused with a clear localized message that states the limit, in both English and Russian. The typed-password check should also refuse only passwords that start with the encoded-password prefix, as its message says.

Three web requests give an account a login: EditOnlineAccount (through a non-empty e-mail), ChangeLogin and RegisterClient. Each one calls LoginTaken and throws cLoginTaken on its own. None of them looks at length, so an oversized login either fails later with an unhelpful error or gets stored when it should not. The cause is simply that nothing states what an acceptable login is. Each place only asks whether the login is free.

Instead of adding a length check at each of the three sites, I will pull both rules into one helper, CheckNewLogin, taking the login and the account to exclude. It first checks length against a new constant of 255 and raises a localized text carrying the limit as its %1 parameter, then keeps the existing LoginTaken test and cLoginTaken exception. Putting length first means a huge value is rejected before the accounts are scanned. The helper keeps the three callers in step, and any later rule goes in one place. RegisterClient passes an empty TID, as it does now, because a new account has nothing to exclude.

Length is measured with Utf16Length, not std::string::size, because the argument is UTF-8 and Cyrillic or other non-ASCII characters take several bytes each. Counting bytes would reject legitimate logins well below 255 characters. Counting UTF-16 units probably matches how the field is held downstream, but that needs a look. Surrogate pairs count as two, which is the conservative choice if storage is UTF-16.

Edge cases. In EditOnlineAccount the check still runs only when the e-mail is non-empty, and it gets the lower-cased value, as LoginTaken did before. In RegisterClient the e-mail is trimmed and lower-cased first, so surrounding spaces do not count toward the limit. In ChangeLogin the check stays inside the update guard, after LocateOwnAccount, so the locking behaviour does not change. A login of exactly 255 units must pass, because the comparison is strictly greater than.

Separately, CheckTypedPassword currently refuses a password if IsEncodedPassword recognises it or if it starts with cEncodedPasswordPrefix. Its message only talks about the "[ENCODEDPSW]:" prefix, and the IsEncodedPassword branch probably turns away ordinary passwords that just happen to have the shape of a stored form. I am reducing it to the prefix test alone, so behaviour matches the message. That leaves the local length variable unused, so it goes too.

Tests should cover each of the three requests with a login of exactly 255 characters (accepted) and one of 256 (refused with the new message and the number filled in). They should also cover a multi-byte login whose byte count is over 255 but whose character count is under, which must be accepted. A duplicate login must still produce cLoginTaken. For passwords, one starting with the prefix is refused, and one that merely resembles an encoded form without the prefix is now accepted.